Several X11 helpers in the app each fetch the xcb connection on their own, through Qt's native X11 interface with their own null checks. They also intern atoms in their own way: the taskbar-hiding code has its own batched interning template, while the selection-ownership check does a one-off intern call. This duplication makes the X11 code harder to read and maintain, and a fix in one place can easily miss the others. I want one shared way to get Qt's X11 connection and intern atoms, used by all of these callers, with no change in what they do.

Right now the taskbar-hiding file's X11() function asks qGuiApp for QX11Application, returns nullptr if that interface or its connection is missing, and then caches the three atoms _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in a static TX11. It interns them through a local InternAtoms<N> template that sends every request before reading any reply, so the batch costs one round trip. X11SelectionOwned and SetWindowShape each repeat the same connection lookup. The selection check interns its single atom with its own raw xcb_intern_atom call and frees the reply by hand.

I'll move the lookup into a shared header as QtX11Connection(), which returns null when no X11 connection exists. Next to it goes an InternAtoms that takes a list of names and returns a std::vector. The vector form is easier to call than a template sized to N at compile time. It fits both the three-name call here and the one-name call in the selection code, which takes front(). It must keep the batching: send all the requests, then read the replies, and store XCB_ATOM_NONE for any reply that fails. The selection check already returns false on XCB_ATOM_NONE. Once the template is gone, this file no longer needs <cstring>, <xcb/xcb.h> or QGuiApplication. It adds QCoreApplication for whatever QCoreApplication use remains in the file. The static TX11 can then be built directly from the connection and the three atoms.

One quirk stays as it is. The static is set up on the first call that has a connection, and later calls reuse it. A call made before any connection exists still returns nullptr. A test should check that with no X11 platform all three callers fall back: no taskbar hints, X11SelectionOwned returns false, and the shape falls back to setMask. Under X11, the atoms should match the ones the old code interned.